When the gardener picks files for the planting sheet, a season file that is damaged cannot be placed at all. The planner cannot tell which season it was meant to hold. The sheet needs that season to decide whether the file belongs to one of the four past seasons, and so must not be quietly dropped, or whether it can simply be listed as unused. The reading has to be pinned down by tests.

The sheet code is moving from "every file must parse" to sorting files. A whole file goes to a past season or to the unused list by the season it names. A file that fails parseSeasonFile falls back to firstLineSeason. If that names a needed season, the gardener is told, because the damaged file may be the newer one. So firstLineSeason has to give an answer for broken files, and give none for a first line that is only roughly numeric. The function strips a UTF-8 byte-order mark and cuts at the first CR or LF. It runs the line through splitFields, so a quoted number counts. It insists on exactly one field of one or two characters that passes isInteger and does not start with '-', and it checks the range against kSeasonCount.

This test file needs a table of cases. Damage after the first line must not matter: a whole file, too few lines, an unclosed quote, a byte-order mark with LF endings, bare LF. Each of those yields its season. Rejections: 22 (out of range), -1, a memo starting with a digit, "7,8" with two fields, empty input, and an empty first line followed by a number, which must not be skipped over.